fixhost speaks only its own tree forms. parse can print text, XML or Corvale's JSON, and write reads back only the XML or that JSON. Users whose tools already use FIX's standard JSON encoding (Header, Body and Trailer objects keyed by field name) cannot feed them in or get it out. They want `--format fixjson` for parse, and write should read fixjson, detecting it when no format is given. A tree that fixjson cannot hold, or that cannot be written, should fail only that message.

In the same work, `flow` gains `--input json|xml` so it can publish trees as FIX. A `--dictionary` that defines no field should be refused.

Today `--format` takes text, xml or json, and the usage error says exactly that. write reads XML or the `{"FIX":[...]}` JSON form that parse prints. Both are Corvale's own shape: a root folder named after the parser class. FIX's JSON encoding is flat by comparison. It has a Header, a Body and a Trailer, keyed by field name. A repeating group is an array of objects under its count field's name. Every value is a string. Callers who hold that form have no way in or out. So I'm adding fixjson as a fourth format. The usage error changes to "text, xml, json or fixjson" and the help text follows.

For parse, the tree goes out as fixjson. The limit is that a JSON object cannot hold the same key twice. A message with 58 given twice in the body, for example, cannot be expressed. I want that message reported as "fixjson cannot hold this tree: field Text is given twice in the Body". The run exits 1 and goes on, so the other two messages still print. A management line is no FIX message, so its reply stays in Corvale's JSON (`{"FIX":[{"ModuleLevels":[...`) and does not fail.

For write, detection matters most. I'll keep the first-character test: "{" or "[" means JSON. Then, per tree, an object whose members are all among Header, Body and Trailer, each an object, is fixjson. This lets plain `write` and `write --format fixjson` both take parse's output back to the same FIX lines. `--format json` stays strict, so a fixjson tree given to it fails. Turning names back into tags needs the metadata of the message's level, taken from BeginString. A name that is neither known there nor a tag number fails that tree with "is not known to the metadata of level FIX44 and is no tag number". DATA fields are the awkward case. JSON carries Unicode, but the bytes must land in the host's code page. With the default 437, é becomes 0x82. With `--ccsid 819` it is its own byte. A euro sign cannot be held in 437, which is an error naming the field and U+20AC. A header-only heartbeat should still write.

The tree reader probably needs a flag on each tree saying it is fixjson, plus a build step that converts with the levels and code page. I'd rather not have the reader itself translate names, since it has no metadata.

Flow gains `--input fix|json|xml` for the other direction. Anything else there is a usage error naming the three choices. `--format` makes no sense alongside a tree input, in either argument order. `--input` on any other command is refused as "for flow only". All of these exit 2.

Dictionaries need one more guard. A `--dictionary` file that defines no field at all, such as a bare FIXT 1.1 shell, would probably shadow the shipped FIXT11 and leave no names to resolve. It should be a usage error, "defines no field", even after a good dictionary earlier on the line. The existing "broken" fixture defines no fields either. It needs one field added so it still reaches the inconsistency check it is meant to test.

The tests should pin down all of this. They check parse's exact fixjson output for a grouped order with raw data and escaped text, and for a logon. They check the round trip through write, with and without `--format`. They check the per-message failures with their exit code 1 and the counts of output. They check the code-page bytes, and they check every new usage error string and code.